Opening a TIFF on a descriptor the caller keeps is not repeatable today. libtiff reads through a duplicate of that descriptor, and the duplicate shares the caller's file offset. After the first size query or tile read, the offset sits past the header, so the next call on the same descriptor fails. The caller also finds its offset moved. Every call on a caller's descriptor should work, however many are made. The caller's file offset should be left where it was.

Today Open(int fd, name) checks that the descriptor is a regular file, duplicates it with F_DUPFD_CLOEXEC and hands the duplicate to TIFFFdOpenExt with "rm". From then on TIFFClose owns it. A dup shares the open file description, so libtiff's read() and lseek() calls move the caller's offset. libtiff also expects to start at 0 when it reads the header. That is why a second TIFFWH on the same descriptor finds itself past the header and fails. Reopening the path by name would avoid the sharing, but the caller may only have the descriptor. Resetting the offset before each call is fragile if two handles are open at once.

My plan is to open through TIFFClientOpenExt with procedures that use this TiffFile as the handle. The object keeps the duplicate in a UniqueFd member and its own offset_. Reads use pread at offset_, retry on EINTR, stop on EOF or error and return what was read. Seek updates offset_ for SEEK_SET, SEEK_CUR and SEEK_END (through the size), and fails for any other whence. Write returns -1. Map still has to refuse, so "m" keeps a truncated file a read error rather than a SIGBUS. Close must leave the descriptor to UniqueFd. The member order matters: fd_ and offset_ sit before tif_ so they outlive the TIFF handle while TIFFClose runs. Open resets offset_ to 0.

TIFFFileno(tif_) will no longer name a real descriptor, so I add an fd() accessor and switch StripRows::StartStrip's fstat to file_.fd(). Other TIFFFileno users probably need a look too. The test calls TIFFWH twice and then ReadTileBands on one descriptor, compares the pixels, and checks that lseek(fd, 0, SEEK_CUR) is still 0.